The fuzz test that feeds random chunk-list replies to the parser only checks that the chunk count stays under the maximum and that each name and version is at most 16 characters. A parser that dropped chunks, misread ids, or let text run into the neighbouring field would still pass. The test should check that the parsed table matches the reply bytes exactly.

Today the test in ImageFuzz.RandomChunkListReplies fills a payload with random bytes, about a quarter of them zero, so text fields end at varied places. It calls ParseChunkList, asserts the chunk count is at most kMaxChunks, and bounds each FieldText length by 16. Those are upper bounds only. They say nothing about whether the right number of headers was taken or whether the values came from the right offsets. The reply has a 2-byte prefix and then fixed-size headers of kChunkHeaderSize bytes. So the expected count can be worked out directly: zero when the length is under 2, otherwise (length − 2) / kChunkHeaderSize, capped at kMaxChunks. I will assert equality with that.

For each parsed chunk I will find its header in the payload at 2 + k·kChunkHeaderSize. The id should equal GetBe32 of the header's first four bytes. The name, at offset 16, and the version, at offset 32, should each equal the bytes up to the first zero, stopping at 16. A small local lambda works out that expected text independently of the parser, and it never reads past the 16-byte field. That pins both the terminator handling and the field boundary. A test that ran on every ASCII string would miss an unterminated 16-byte field, and the random data does produce those. The span check through ChunkFlashSpan stays as it was. I need <algorithm> for std::min. FieldText, GetBe32 and kChunkHeaderSize are probably already reachable from the headers this test includes, but that needs a look.